mountFile's refusals are uneven. A key of odd length is never looked at, so text such as "xyz" or "not-a-key" is quietly taken as the engine's own key instead of being refused for its letters. A one-byte key is reported as "1 bytes". An empty file name, or a name that is mounted already, gets no line at all. When an odd-length key fails to open an archive, the reader is not told why. Every refusal should print a line that says why, in the same wording as the others, and the tests should pin each one down.

Today parseKeyText returns true as soon as it sees that the text's length is odd, before it checks a single character. So "xyz" and "not-a-key" never reach the hexadecimal check and are treated exactly like "". A caller who mistypes a key gets the engine's own key with no word about it. The length refusal also builds its text from key.size() followed by a fixed " bytes", so two digits come out as "(1 bytes)". The shared wording lives in KeyWords, which starts with "and", and that only fits where it happens to follow a comma.

The fix in parseKeyText is to check every character first, whatever the length, and only then let an odd length stand for the engine's own key. I also want the byte count to be singular for one, and the shared rule to start at "a key is…" so each caller puts its own "and" in front. That is why KeyWords becomes KeyRule. The refusals that print nothing today, an empty file name and a name already mounted, need their own lines: "no file name was given" and "an archive of that name is mounted already (unmountFile lets it go)". Those live in the mountFile handler, which I still need to look at, along with the place that decides which answer code each refusal returns.

The subtle case is an odd-length key on an archive the engine's key cannot open. The archive layer already says the index breaks the format. On its own that line is misleading, because the caller did pass a key and probably thinks it was used. So a second line should follow it: the key has 63 digits, an odd number, which stands for the engine's own key, that key does not open the archive, and a key is 64 upper-case digits. This second line should only appear when the text really was odd-length. A wrong 64-digit key should keep just the format line.

For the test, the plain runScript helper is no longer enough. I need a game folder with system.wpk, script.wpk and other.wpk, plus a keyed.wpk written with Wpk2Writer under a known 32-byte key, so that both outcomes can be exercised: the exact key mounts it with answer 0, and the same key less one digit answers -3 with both lines. The same odd-length text on other.wpk, which the engine's own key opens, must mount with answer 0 and print nothing. The program then runs through runProgram against that folder.

The case table grows, so said becomes a vector of expected lines instead of a nullable pointer, and call becomes a std::string so the key can be spliced in. The check is tightened as well: each expected line must appear, and the number of "orvane:" lines in the case must equal the number expected. That means a successful mount must be silent, and no refusal may add a stray second line. It relies on a countOf helper, which may need adding to the shared test code if it is not there yet.

The cases I want pinned down are: a missing file; an empty name answering -6; bad letters at even and at odd lengths, both answering -1 with the character and its position; a 12-digit key and a 2-digit key answering -6, the latter with "1 byte"; the keyed archive with the wrong odd key and with the right key; and a second mount of system.wpk answering -2 with its new line.